When a benchmark compares several sizes with --repeat, each size currently runs all its repetitions back to back before the next size starts. If the machine has a slow spell, for example from other load or thermal throttling, it lands on one or two sizes and not on the others. That skews the relative times in the final table, and the table is the part people read. The repetitions should be spread so that any slowdown falls on all sizes roughly equally, and the comparison between sizes stays fair. The output format and the median and peak semantics should not change.

Today RunSizes walks the list of sizes and calls RunSizeMedian for each one. RunSizeMedian runs RunSize `repeat` times in a row for that single size and collects the Figures. It then takes the median of widen, parse, path, run and rssText, and the largest peak. So with --repeat 5 and three sizes, the order is five runs of the first size, then five of the second, then five of the third. A disturbance that lasts a few seconds can cover every run of one size. The median protects against one bad run, but not against a whole block of bad runs for one size. That block is exactly what moves the ratios against the first size.

The fix is to interleave the runs. The outer loop goes over rounds, and the inner loop goes over sizes, each size once per round. Each size's Figures are collected into its own vector, and the medians are reduced at the end. I could keep RunSizeMedian and pass it a callback or state, but it is simpler to split it. The running moves into RunSizes. A pure function, Median, takes a vector of Figures and returns the reduced Figures. Median keeps the current behaviour: it copies the first run (so lines and any fields that are not reduced come from it), takes the medians of the five timing and rss fields, with the average of the two middle values for even counts, and takes the max peak.

Edge cases: Median calls runs.front() and indexes into the sorted vector, so it needs at least one run per size. That holds as long as repeat is at least 1. I should check where repeat is parsed to make sure it cannot be zero. A failing RunSize still aborts with the same message and exit code 1. The difference is that the failure can now come in a later round, after other sizes have already run. The comment at the top of the file describes --repeat as running each size N times, so it needs rewording to say that the sizes run in N rounds.

For testing, the table output for --repeat 1 should be the same as before, since one round is the old order. With --repeat greater than 1, the child process invocations should alternate between sizes. The medians and the peak should match the values computed from each size's runs. An even repeat count should give the mean of the two middle values.